The calibration page builds all three of its file dialogs (saving X/Y pairs, saving a platform layout, and opening a table) as soon as the page is constructed. Each one sets up a file list, and most sessions never open any of them, so start-up pays for work that is usually wasted. The dialogs should come into being only when the user first asks to save or open. After that, each should keep its chosen filter and folder for the rest of the run, exactly as now, and keep behaving as it does today.

Right now the CalibrationPage constructor creates three QFileDialogs before it checks scb2: the X/Y export dialog "SDXY" with its filterSelected hook that renames the proposed file, the layout dialog "SDFMT" with a similar hook driven by CalibrationTable::layouts(), and the open dialog "ODTAB". Because they come before the early return, they are built even when there is no scroll area. SaveXyFile, SaveLayoutFile and OpenTableFile then use the members directly and give up when the pointer is null.

The cost is the dialogs themselves. Constructing a QFileDialog starts up its file list, and doing that three times at start-up for dialogs most sessions never open is wasted work. The same kind of change is going into LogTools for the record dialog and into CommandLedgerWindow for its save dialog, so this page should follow the same pattern.

I will move each setup block into its own private getter: xyDialog(), layoutDialog() and openDialog(). Each one returns the member if it already exists and otherwise builds the dialog, with the same object name, options, filters and filterSelected connection, parented to m_window. I still need to check that the page already keeps the window pointer in m_window and does not only receive it as a constructor parameter. I considered building a fresh dialog on every call, or using the static QFileDialog helpers, and rejected both. SaveXyFile and SaveLayoutFile read selectedNameFilter() before exec() to choose the proposed extension, so the dialog has to outlive one use to remember the user's last format. The rename-on-filter hooks and DontUseNativeDialog also need a real dialog object, and tests find the dialogs by object name. The three getters will be declared in the header next to the existing QPointer members.

Edge cases follow from that. Because the members are QPointers, a dialog destroyed along with its parent makes the getter build a new one instead of the old early return on null, so the three null checks reduce to checking the column. On the first call of SaveLayoutFile, selectedNameFilter() is read from a freshly built dialog, which probably reports its first filter; chosen already defaults to layouts().first(), so the result should match. The connected lambdas refer to m_xyDialog and m_layoutDialog, but they are connected only after those members are set, so that is fine. Calling the getter several times inside one function is cheap once the dialog exists. I could cache it in a local, as LogTools does, but it is not needed.

Anything else that looks the dialogs up needs attention. Any test that calls findChild for "SDXY", "SDFMT" or "ODTAB" before triggering an action will now get null. Those tests probably need to do what the record-dialog test now does: pick up QApplication::activeModalWidget() from a queued callback, answer it, and then check that it is the same object findChild returns afterwards.

Tests should pin down four things. No calibration file dialog exists after the page is constructed. The first save or open creates exactly one dialog with the expected object name. A second use returns the same instance, with the filter and folder the user chose the first time. Changing the filter in the X/Y and layout dialogs still renames the proposed file to the new extension.